On wide frames, the Smooth effect's High, Low and HiLoAvg styles are slower than they should be. Each render copies the whole layer, filters the whole frame into a second full-size map, and only then lays the result over the output. By the time the compositor reads a filtered row, that row has usually dropped out of cache. I want these styles to do this work a few rows at a time while the data is still warm. Every pixel must stay identical to today's output for every radius, key channel and mix value, including ties and partial alpha.

Right now `render` calls `fillTextureMap` over the whole W x H copy of the layer and allocates a full-size `filtered` map. It then runs `MedianFilter`, `HighPassFilter`, `LowPassFilter` or `HiLoAvgFilter` over the whole frame, or zeroes the map when the channel or style is unknown, and hands the result to the compositor. That is three frame-sized buffers touched in separate passes. On a wide frame each pass evicts the last, so the composite re-reads the filtered rows from memory.

The high, low and hi-lo filters build output rows in order, and row y reads only source rows up to y + radius. So I can fill the source lazily, ask a row-at-a-time object for each filtered row of a band, and composite that band at once. This needs a new interface beside the filters, because the existing whole-map calls can't stop partway. Cutting the source into sub-images and running the old filters on each piece would be wrong: the filters clamp at the edges, with row -1 repeating row 0, so every cut would become a false edge. The row object has to see the whole source and only be fed rows ahead of need. Median stays on the old path, and so do unkeyed channels and unknown styles.

There are edge cases to handle. The band is sized from a byte budget with a floor of 8 rows and capped at H, so the last band is usually short. The read-ahead is clamped to H, because a radius can exceed the height. Copy requests are clamped to H and never repeated. The compositor's input view has to start at the band's first row, and its height is measured from there, because the input layer may be taller than the output.

The test should render through the effect and compare against the whole-frame filter followed by `compositeFcn` with the same mix. A 3000-wide, 45-high frame gives bands of 21, 21 and 3 rows, so the last band is short. Radii 1, 2 and 15 reach across band edges. Radius 1 matters because it has its own vector path, which I am reworking to choose whole pixels. Key values limited to a few levels force ties, where the first pixel in scan order must win. Alpha of 0 or 200 and a mix of 0.37 exercise real blending. All four channels and all three styles should be covered.